Many UI tests point the main window at a simulated serial logger by repeating the same boilerplate. Each one switches off port auto-fill, maps a port number to the pty path, and then sets the connection-type, port and baud-rate combo boxes by index. This is duplicated across test files and easy to get wrong, for example the off-by-one port index. Tests should be able to select a simulated port in one clear step.

Each serial-based test, such as the clock-menu test, gets the SerialPortMap singleton, calls SetAutoFill(false) and SetDevicePath(7, pty.slavePath()), and then sets three combo boxes on TFrmLP. CmbBoxPCKomTyp goes to index 0, CmbBoxPCComNr goes to the port number minus one (6 here), and CmbBoxPCBaudrate goes to 0, the automatic rate. The same pattern appears in the VekService, silent-logger, firmware-erase, RUV page and config fixtures. The only differences are whether the window is an object or a pointer and whether the port is a literal or PortNr/SilentPortNr. I plan a shared test-support helper, UseSerialPort(window, portNr, path), in its own support header, so the mapping and the combo settings stay consistent and the port-to-index conversion is done in one place.

Order matters. One fixture notes that the mapping has to happen after the window's start-up, which fills the port list itself, so the helper takes an already-built TFrmLP. The clock test keeps SetFamilyFlagsFromSelDeviceNo before the call and still checks that KomObj is non-null afterwards. Each updated test file includes the new header in place of platform/SerialPortMap.h where it no longer uses the map directly. The existing tests are the check: they should pass unchanged with the connection selected through the helper. While in this file I also wrap an overlong mouseClick line.